When a paragraph mixes languages, reading splits it at every switch of voice, and each piece is cut into sentences by its own voice's rules. A sentence that quotes a phrase in another language breaks into fragments with wrong pauses. The paragraph should be cut into sentences once, by the voice that reads most of it, and a passage in another language should switch voice inside the sentence. Sentences planned ahead and replayed later must keep these switches.

The reader now cuts a whole block once and gives each sentence a list of voice changes, each an offset into its text and the voice that takes over there. PlannedSentences keeps sentences in a compact form for later replay. It appends each sentence's text to one shared text_ string and keeps a small Record per sentence, holding indices into voices_, sources_ and chapters_. As it stands, add and replay drop voiceChanges, so a replayed sentence would be read entirely by its first voice.

I want to keep Record small rather than give it its own vector. So I keep the changes in one flat changes_ vector. Each Change holds a 32-bit offset and a 16-bit voice index from the same voiceIndex that deduplicates voices_. Each Record stores changesEnd, the size of changes_ after its own changes are pushed, so the changes must be appended before the record. Replay carries a running changesStart and turns each range back into VoiceStart entries that point into voices_. A sentence with no changes gets the same changesEnd as the one before and comes back with an empty vector, which means its voice reads it all. Narrowing `at` to 32 bits assumes no single sentence's text reaches 4 GiB, which is probably safe for chunker output.

A test should plan a few sentences, one with several changes and one with none, and check after replay that offsets and voices match, that no changes leak into a neighbouring record, and that a voice used both as a main voice and in a change still resolves correctly. Elsewhere, the header gains the field and the Change type, the speaking path takes the changes, and the task coder sends them over the wire.